The carver mishandles AVI files past 1 GiB. Such a file continues after its first "AVI " RIFF in OpenDML "AVIX" parts, but only the first RIFF is counted, so the rest of the movie is left out or mistaken for other data. Separately, any file found at a chunk body's first byte is taken as part of the container. That hides a photo written over a movie from its media data's first sector on. Wanted: OpenDML AVIs recovered to the end of their last part, frames accepted as the movie's own only where that is checked, and tests for both.

Today the AVI walk reads the "AVI " RIFF and the lists and chunks inside it, up to the RIFF's end, and the size check returns that RIFF's length. A file ffmpeg writes past 1 GiB goes on in further RIFFs of form "AVIX", each with its own "movi" list, so everything after the first part falls outside the recovered file. The walk needs to step from one RIFF to the next and report the last part's end as `riffEnd`. The size check then takes the larger of the first RIFF's length and that end, and the recogniser's listed size follows `riffEnd` as well.

The second problem is in `SteppedBodies`. Its `add` records a body and says that what it holds begins at `from`, so a file found at any body's first byte counts as the container's own and cuts nothing. A photo written over an MP4 starting exactly at the first byte of its "mdat" body is therefore swallowed. A photo one sector later would instead cut the container. I want `add` to record only the stretch, and the walk that actually checked a part to call `ownPartAt`, now allowed at a body's first byte too. For an AVI, a frame's first byte is such a part only where its stream's coding says so (a JPEG frame in a stream of JPEG frames) or where the frame is one whole JPEG. The same rule lets PNG "eXIf" and WebP "EXIF" chunks whose body starts with a TIFF byte order mark their TIFF as the picture's own, rather than relying on the old blanket rule.

For tests I need an OpenDML file without writing a gigabyte. The plan is to take ffmpeg's small clip, split its frames across the "AVI " RIFF and `parts` "AVIX" RIFFs, and close each "movi" list with its standard index ("ix" plus the stream's first two id characters). The first RIFF also gets an "idx1" of its own frames. The super index "indx" goes into the 4,120-byte JUNK room ffmpeg keeps after the stream format, and the "odml" list goes into the 260-byte room. Index offsets count from the "movi" list's type, and the main header's frame count becomes the first RIFF's share. The helper returns an empty string when a room or "idx1" is missing, so a changed ffmpeg layout fails the test instead of silently building something else.

Some layouts also need a chosen byte on a sector boundary. I plan to grow the header (an AVI title, or the MOV/MP4 `-moov_size` room) by the distance to the next sector. I retry a few times, since the header's length and the position it moves can interact, and give up with an empty file if that fails.

The layouts to add are these. A whole OpenDML AVI followed by a photo, which must be found intact. An OpenDML AVI with a photo written into its last RIFF, which must cut the container. An MP4 whose media data starts on a sector, with a photo at that sector, which must cut the movie. MJPEG AVI and MOV files whose first frame begins a sector, which must come out whole, their frames not taken for separate JPEGs.

Edge cases: frames are padded to even length, and keyframe flags come from the source "idx1" to set the old index's 0x10 flag and, for frames that are not keyframes, the standard index's high bit. The part count is capped by the existing chunk limit, so a damaged chain of parts cannot run forever. The recogniser's cut path, where `brokeOffAt` is set, still needs a look to confirm that a break inside a later part reports the right structure end.